The console window shows everything exchanged with the reader, but all of it is lost when the program closes. That makes it hard to send a trace with a bug report or to look back at a session. Add an Options menu entry, "Log console to file ...", that asks where to write and then copies each console line into that file exactly as the console shows it. Passwords and keys must stay masked. The choice should survive a restart. Settings files of users who never turn logging on should stay as they are.

Today the Options menu ends with "Reset to factory defaults". Console output arrives from TFormComm as ConsoleLine signals, and only TFormMain::AppendConsoleLine receives them, which puts them into the Viewer. Settings go through IniFile in ReadSettings and SaveSettings: registers, tag list, update settings and so on. Nothing writes the console anywhere durable.

I want the log to match the console line for line. The lines that reach the Viewer probably already have password and key fields masked, so the cleanest source is the same ConsoleLine signal. I'll connect a second receiver to it in wireLink instead of formatting the traffic again or scraping the Viewer's text. Formatting it again would copy the masking rules into a second place, and the two copies could drift apart. A small menu object will own the checkable action, the file path, the open file and its load/save of a [logging] section. TFormMain then only builds it in buildMenus after a separator, exposes the action as mnuLogToFile, and calls load and save next to the other settings. The default file is Tessaro.log next to the settings file, or in the home folder when there is no settings path.

Cancelling the file chooser has to leave the item unticked. A fresh log should open with a date line starting with "---- " so separate sessions can be told apart. A second start with logging enabled should append to the same file without asking again. Unticking must stop writing at once but keep the remembered path. The [logging] keys must not appear at all until logging has been used, and they must be written after the keys already in the file, for example after [update], so existing files change as little as possible. Turning logging back on at start-up must not raise any message box of its own.

For tests, the file dialog can't run headless. So the menu object needs a replaceable path chooser that receives the offered path and returns the chosen one, or an empty string for cancel. TFormMain needs a ConsoleLogging() accessor to reach it. Both of those still have to be added.

The main test connects to the simulator over TCP. It cancels the chooser once and checks the item is still unticked, then picks a path under a not-yet-existing logs folder and checks that the offered default was the Tessaro.log path. Then it sends a command carrying passwords and a key-load command. After closing, it pins down several things: the file's first line is the date marker, the remaining lines equal the Viewer's lines exactly, the masked forms appear, and the raw password and key text do not. The settings file must end with the [logging] section holding enabled=1 and the file, with CRLF line ends, placed after [update]. A second window must start ticked and log a line. After unticking it must not log the next line, and the settings must then end with enabled=0 and the same file. The only start-up prompt must still be the read-configuration question.

A second, tiny test covers the user who never logs: open and close the window, then check that the settings file has no [logging] section. I also need to include the new header in the test file so that setPathChooser can be called.